The screen state classes have public members prefixed with an underscore, such as `_openVideo`, `_pullToRefresh`, `_controller` and `_refreshTimer`. The prefix is meant to mark them as test-only or internal, but nothing enforces it, so any caller can reach them. They should get ordinary names. Accessors that only tests need should be private, with tests still able to reach them.

In the live dashboard screen state, `_openVideo` and `_pullToRefresh` are public coroutines. The free functions `openVideoTask` and `pullTask` in the source file call them through a `QPointer`, so they must stay callable from outside the class. `_controller()` and `_refreshTimer()` are public getters that probably exist only so tests can inspect state. The same pattern appears in the follows screen state and in `FollowController`, so I am renaming across all of them together.

The coroutines keep public access under descriptive names, `runOpenVideo` and `runPullToRefresh`. Making them private would force the free helper functions to be friends, and that seems worse. The getters become `controller()` and `refreshTimer()` and move to the private section. A friend `LiveDashboardScreenStateTestAccess` struct gives tests a single, explicit way in, instead of leaving the getters public.

The call sites in `openVideoTask`, `pullTask` and the definitions must follow the rename. Tests that used the old names probably need to go through the new access struct. Behaviour is unchanged, so existing tests should pass once they are rewritten against the new names.